When a host call is split at many automation events, the reverb renders it in very short blocks, and its per-block overhead then costs about as much as the audio work. Every block refills the damping, feedback and gain arrays sample by sample even when those settings have long since settled. The stereo mix also has to allow for buffers that might overlap. I want a settled reverb to cost almost nothing per block, with output unchanged bit for bit. That has to hold when settings change or the sample rate changes, and whatever channel layout the host uses.

Today `ReverbControls` owns five smoothers: damping, feedback, dry, wet and wet-other-side. `nextLoopValues` and `nextGains` write into arrays the caller passes in, which live in `ReverbStage::Scratch`. The helper `next` steps a smoother per sample while it is smoothing. Otherwise it does `std::fill_n` of the target over `n` values. `nextLoopValues` also recomputes `undamped` as one minus damping for all `n` samples on every block. So a reverb whose settings are constant still writes six arrays of `n` floats per block. In the 512-frame calls carrying 32 events that the benchmark measures, blocks are short and that work is a visible share of the cost.

The cure is to stop rewriting values that cannot have changed. I'll give each smoother its own values buffer of `maxValues` floats, wrapped in a small `RampedValues` type. Its `next(n)` returns a pointer instead of filling a caller's array. While smoothing, it writes `n` stepped values. The first time it finds the smoother settled, it fills the whole buffer with the target and remembers that it holds it. After that it writes nothing. It reports how many values it refreshed, so the derived `undamped` buffer, now a member too, is only recomputed over that count. That is `n` while ramping, the full buffer once on settling, and zero after. I prefer owned buffers to keeping the scratch arrays plus a dirty flag. A caller-owned array could be reused for something else between blocks, so "already filled" would not be a safe promise. `ReverbStage` then drops those arrays from `Scratch`, and a static_assert ties `maxBlock` to `maxValues` so one block always fits in one piece.

The tricky edge is a target that jumps without smoothing. If the ramp has no length, `setTargetValue` moves the value at once and `isSmoothing` stays false. A buffer that claims to hold its target would then keep the old value forever. `setSampleRate` resets the smoothers too, which can land them on a new value in the same silent way. So after `set` and after `setSampleRate`, I'll clear every buffer's held flag with a `forgetTargets` pass, forcing a refill on the next block. There is one more case: a ramp that ends mid-block. The next block sees it not smoothing and not yet held, so it fills, which is right.

The other cost is the stereo mix in `processStereo`. Written inline over `blockLeft`, `blockRight` and the scratch arrays, the compiler has to guard against overlap, and in short blocks that guard is as expensive as the mix. I'll move the mix into `mixStereo` with `__restrict` on both channels and document on `processStereo` that left and right are separate. That promise is only sound if whatever calls the stage never hands it the same or overlapping memory for the two channels. I still need to check how the plug-in binding resolves in-place and cross-wired host buffers before it reaches this point. `processMono` just reads the returned gains directly.

The gains for the mono path come from `nextGains(n, false)`, which returns a null other-side pointer. That matches today's behaviour of skipping that smoother in mono, so it keeps its state.

For tests, the key property is bit-exactness against a host that always gives separate buffers. That includes calls split into pieces by level automation, and channel memory rearranged between calls while the pointer lists stay the same: in place, crossed, one output on an input, and back to separate. That catches both a stale held buffer and a wrong aliasing assumption. The benchmarks with 0, 1 and 32 events should show the gain.